The hand-over tests are spread over three separate cases: a second start forwarding over a crashed player's socket, names that are not UTF-8, and malformed requests. Each one claims the channel and starts its own receiver through a shared helper that hides a failed claim behind a boolean. This setup is repeated, the cases never show that hostile clients beforehand leave real starts unharmed, and unused includes remain. I want one scenario that covers all of it in order, reports a failed claim directly, and keeps the rest of the file tidy without weakening any check.

Right now the anonymous namespace holds a `Receiver` struct. Its constructor calls `handover::ClaimOrForward({}, &lock)`. If that does not return `Primary`, it returns quietly with `listening` still false. Otherwise it listens and connects `Server::batch` into a list. Three tests each build one. The first binds a stale socket and checks the socket mode is `077`-clean, then runs the real binary twice: once with a relative path and a percent-encoded file URL, and once with no arguments. The second pushes a non-UTF-8 name through `SendBatch` on a thread. The third throws malformed frames and a silent client at the server and then checks that a good start still gets through.

The trouble is that the three are really one story cut into pieces. The malformed test ends with a single `runTunabel({"ok.mp3"})` to prove the channel survives. The first test already does fuller forwarding. So the most useful claim, that the channel recovers from a crashed player's socket and from hostile clients and still delivers later batches byte-exact, is spread out rather than asserted once. The helper also turns a failed claim into `ASSERT_TRUE(r.listening)`, which does not say whether claiming or listening broke.

I'll merge them into one test. It binds the stale socket, claims with `ASSERT_EQ(..., Claim::Primary)`, asserts `server.listen(lock)` on its own line, and wires the batch list with a small `received(n)` lambda that keeps the 30000 ms `qWaitFor`. Then it checks the socket mode, sends the bad frames, opens the silent client and waits 100 ms, and expects no batches. After that come the two real starts as batches 0 and 1, while the silent client is still connected, which is a slightly stronger condition than before. I close the silent client after those, and last comes the non-UTF-8 raw send as batch 2, with the same `DecodeFileName`/`EncodeFileName` round-trip checks. I'll go with inline setup over keeping `Receiver` with a better failure message, because only one test would use it and the separate claim and listen assertions are clearer. `QSignalSpy` and `QTimer` have no users, so those includes can be dropped.

Ordering is the edge case to watch. The batch indices now depend on position. The empty-argument start must land as index 1 and the raw send as index 2, so each `received(n)` must use a cumulative count. The `SendBatch` client blocks on the receipt, so the receiver must keep running the event loop through `received(3)` before `join`. The comment should say why. Because everything happens in one test, an early `ASSERT` failure skips the later parts. That is acceptable since they all depend on a working channel.

Two small tidy-ups go with this. The `WrapArgument` rejection loop can lose its braces and `SCOPED_TRACE` and instead stream `bad` into the `EXPECT_EQ`, which still names the failing input. In the twenty-starts test I can push the `QProcess` first and start it through `procs.back()`, which removes the temporary. The arguments and behaviour stay the same.

The merged test should pin down several things. The socket is user-only over a previously stale file. Every malformed frame and a silent connection produce no batch. Relative paths resolve against the caller's directory and `file:///m/x%20y.mp3` decodes to `[/m/x y.mp3]`. A start with no files yields an empty batch. A Latin-1 byte in a name survives the round trip unchanged. The test name and leading comment should state that scenario plainly.